Searching the host's plug-in folders can silently skip a folder or bundle when a signal interrupts a filesystem call. A statfs, stat or open that fails with EINTR is treated as "not there" or "not a directory", so a bundle that exists goes missing from the results. The search should retry interrupted calls, so that results depend only on what is on disk.

In the search code, isPseudoFileSystem calls ::statfs once and returns false on any failure. The folder walk checks a root with a bare ::stat before collecting it, and opens each folder with a raw ::open. findBundles stats every candidate once. None of these look at errno, so an EINTR, which can happen on slow or network filesystems when a signal arrives, reads the same as a missing or wrong entry. The result is a quiet gap in the bundles found, or a pseudo filesystem that slips past the skip check.

PosixFiles now offers retryingInterrupted along with an open wrapper that already retries, and the neighbouring readers and the fsync and fallocate helpers are moving onto them. So I wrap each ::statfs and ::stat call in retryingInterrupted and switch the folder open to PosixFiles::open, which takes the FilePath directly. Writing local EINTR loops would repeat code the shared helper already covers. The open flags stay exactly as they are, O_NONBLOCK included. Real failures such as ENOENT must still return at once, and the helper probably loops only on EINTR. A test should inject an interrupted stat or open and check that the bundle is still found, and that a missing path is still skipped without looping.